Choosing an existing log today leaves its samples off the chart; only new samples appear. Choosing a log should chart what it already holds, even when it is very large. Large files should show progress and allow cancelling, and hostile content must not crash or hang the program.

The file layer already has ReadFileTail, which gets the size and last byte, and AppendFile, which opens with O_APPEND so each write reaches the OS at once. Nothing reads a whole log from start to end, so a loader that parses a big file piece by piece has no place to pull bytes from. I'm adding a small InputFile. It opens read-only with O_CLOEXEC and takes the size from fstat, so progress can be reported as a fraction. It hints POSIX_FADV_SEQUENTIAL because the read is strictly forward. Read fills up to capacity bytes and returns 0 at the end. I'm not mapping the file or reading it in one go, because a 30 MB line or a huge log would have to sit in memory at once, and chunked reads let the caller step and show progress between pieces.

There are a few edge cases. A failed open or fstat closes any fd that did open and throws CannotOpenFile. Read retries on EINTR, and any other failure throws the same error, which matches the header's promise. The class is non-copyable so the fd is closed exactly once. Tests should check empty files, a size that matches the bytes read, and a zero return at the end. Line-splitting and parsing tests also have to exercise every chunk boundary.